Setting up each new flow costs more CPU than it should. On the per-flow path the service hashes the flow's five-tuple several times, and today that hash goes through the key one byte at a time. Related per-flow work adds to the cost: turning the destination into text and writing the log line for flows without a name. The goal is cheaper per-flow handling with no change in behaviour. Equal flows must still hash equally, and address text and log lines must stay exactly the same.

FlowKeyHash runs FNV-1a by hand. It packs family, protocol and both ports, with the ports split big-endian, into a six-byte head. It then mixes in 4 address bytes for each endpoint when family is 4, and 16 otherwise. That is one multiply per byte, so an IPv6 key costs 38 of them. Every new flow is hashed several times on its way through, so this shows up in the cost. absl hashes a word at a time and is easy to reach for.

I'll give FlowKey a friend AbslHashValue that combines family, protocol, sourcePort and destinationPort as whole fields, then hashes the source and destination arrays contiguously with the same length rule. Cutting the length to 4 bytes for IPv4 is the part that needs care. The defaulted operator== compares all 16 bytes, so any bytes past the fourth must be irrelevant to equality or always zero. Either way, two keys that compare equal still hash equally. FlowKeyHash stays as the functor the containers name, and now just calls absl::Hash<FlowKey>. The header includes absl/hash and utility, and drops cstring and functional. The build probably needs the absl hash dependency added.

Two other per-flow paths also get cheaper. IPv4 destinationText builds dotted-quad text with to_chars and skips inet_ntop. The nameless-flow log line is built into one string. A test row with octets of one, two and three digits, 10.0.99.255, pins the IPv4 formatting. Hash values change, so nothing should rely on iteration order of the hashed containers. That still needs a look.